The ...Select commands, such as LeftSelect and ParaDownSelect, each need their own hand-written handling in the dispatcher. Nothing guarantees that a ...Select command behaves exactly like StartSelect followed by the plain movement it extends. When a movement is fixed or changed, its select variant can quietly drift. The 300 command-number ceiling is also hard-coded in several places. I want each select command defined as "this movement, extending the selection", taken from the command table itself. I want tests proving that every such row points at a real cursor movement and behaves the same way as its two-step equivalent.

Right now the dispatcher is a long switch over command numbers. Special ranges for marks and user tools are checked before it, and the three macro commands are tested directly before recording. Selection-extending movements rely on a local `ext = selecting` flag plus separate cases for the numbers 50–65. The handler array is sized 301, and both `SetCommandHandler` and `CommandHandler` compare against 300. Nothing ties `cmLeftSelect` to `cmCursorLeft` except convention and whatever code each case runs.

I am moving the command list into a single generated table. Each row gets a category, traits, a `run` function and an `extends` field. `Perform` then takes the row. If the row extends another command, it looks up the movement and runs it with `call.extend = true`. Otherwise it runs with `extend` equal to `selecting`, so plain movements after StartSelect still extend. This is simpler than keeping 16 duplicated cases, and a select variant can't diverge from its movement because it has no code of its own. The commands that run outside macros become a trait check, and the 300 limits become `kLastCommandNumber`.

The tests pin down two things. The first is structure: every row with `extends` is in `kCatSelect` and has a null `run`. The movement it names exists, is in `kCatCursor`, has a `run`, and does not itself extend anything. The count of such rows equals `cmParaDownSelect - cmLeftSelect + 1`, so a missing twin shows up. The second is behaviour: for each twin, run it on one fresh editor, and run StartSelect plus its movement on another. Cursor, selShown, SelStart and SelEnd must match, and selShown must be true. The text has blank lines so ParaUp and ParaDown have somewhere to go. The cursor starts inside a paragraph. winLines is 5 so TopOfWindow and BottomOfWindow move somewhere other than the text ends.